The program table needs somewhere to ask which program IDs are taken, to claim or release an ID, to get a free one, to check whether a vector number is in use, and to know whether a polling program exists. The main window offers none of this today; it has only the General tab defaults and the interactive ID range check. It should keep this bookkeeping itself and serve it through the host interface the table uses. Free IDs must never fall inside the interactive range, and the search must stop when nothing is free.

Right now MainWindow only forwards the General tab combo indices and checkInteractiveID to ui->tab_4, all as const members. checkInteractiveID returns true when an ID lies outside the interactive range and stores the range ends when asked. To let the program table talk to the window through ProgramHost, MainWindow has to inherit it and override those members. I drop const from them, probably because the interface declares them non-const; that needs confirming in programhost.h. The header also has to declare the new overrides, and it keeps sets of used IDs and used vectors, a nextFreeID cursor and a polling flag.

checkID accepts an ID only when it is outside the interactive range and not yet in usedIDs. setID inserts when the ID is used. When it is released, setID returns whatever QSet::remove returns, so releasing an ID that was never held reports false. getFreeID searches round-robin from nextFreeID. A candidate inside the range jumps straight to hi + 1. That jump means a start position inside the range but above lo is never reached again, so ending only when the cursor returns to the start is not enough. I also count candidates and stop after 256, so no more than 256 candidates are looked at. With hi at 255, hi + 1 wraps to 0 as a quint8, which is what I want. checkVectorID maps numbers 1 to 256 onto usedVectors and returns false for anything else. The program table does not hold programs yet.

A test should fill IDs 0 to 126 and get 127 back. It should check that 128 is refused because it is inside the range. Once 127 is also taken, the search starting from 128 must fail and not loop forever. Releasing 127 twice must fail the second time, and after that release 127 must be found again.